The unit dumper reads little-endian 32-bit words from a unit's code and data with its own hand-rolled byte-shifting loops. Other parts of the project do the same thing in their own ways. Word decoding should be done one way everywhere, so the dump cannot drift from how units are actually read.

DataWord checks that offset plus 4 fits within m_Data's size. It then builds the value by shifting bytes in from index 3 down to 0. CodeWord does the same over m_Code but with no bounds check. Both give the correct little-endian value. The problem is duplication: the unit reader, the header parser and the codegen tests each have a hand-written version too. The project's support/LittleEndian.h provides GetLe32 for this, so I use it here and drop the loops rather than keep a local helper.

The bounds check in DataWord stays exactly as it is, and it runs before any read. CodeWord still trusts its caller. Its callers probably keep p within the code already, but that needs a look. GetLe32 takes a raw pointer, so I pass GetData() plus the offset. A test should dump a unit whose data and code hold known words, including ones with the high bit set, and confirm the printed values do not change.